Stored receive statistics are read back from text, and a floating "avg_cost" such as 1e300 or -1e19 currently goes through an unchecked conversion to a 64-bit integer. The result is undefined and whatever number comes out gets merged into live statistics. Any floating mean that no 64-bit signed integer can hold should make the stored text malformed, so it is discarded whole like other bad input. The existing rules must keep working: fractional means are cut toward zero and negative means count as zero. The file's formatting and include order can also be tidied.

Today `from_json` for `RecvStat` checks that "avg_cost" is a number. If the value is floating, it does `static_cast<std::int64_t>(cost.get<double>())`; otherwise it calls `cost.get<std::int64_t>()`. A negative result then becomes 0 and anything else becomes the unsigned mean. The floating cast is the problem. When the truncated double lies outside the int64 range, the conversion is undefined behaviour, so a value like 1e300 in the store can turn into any number. The reader also never reports the text as bad, so the other bad-text cases never apply to it.

My fix is to truncate with `std::trunc` first and compare the truncated value against the exact int64 range, from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. Both bounds are powers of two, so double represents them exactly, and the exclusive upper bound matters: 2^63 itself does not fit. I write the test as the negation of an in-range check, `!(d >= lo && d < hi)`, so a NaN fails it as well. When the value is out of range I throw `json::out_of_range` with code 406, which is the kind of error the JSON library itself uses for numbers that don't fit. Throwing a JSON exception means the caller probably treats it like any other malformed value and drops the whole text. After the check the cast is well defined, and the existing negative-to-zero clamp still applies.

One edge case needs deciding: -1e19. It is negative, so it could simply clamp to 0 like -7 does. But it also lies outside int64, and I prefer to treat "no 64-bit integer holds it" as malformed regardless of sign. Clamping only wrapped costs within range keeps the rule narrow. Other readers elsewhere are moving to a shared range-checked helper, `JsonNumberMember`. I keep the logic local here because this field has its own negative-to-zero rule and its own integer path, which stays as it is.

The rest is housekeeping. `<cmath>` is needed for `std::trunc`, and the json_parse include moves into the project include group. Some long lines get rewrapped, including `to_json` for `StatKey` and `RecvStat` and the two three-line `Load*Stats` methods. None of this changes behaviour.

For tests, I add `{"avg_cost":1e300,...}` and `{"avg_cost":-1e19,...}` to the malformed-texts table in `MalformedStoredTextsAreDiscardedWhole`, so both must cause the whole text to be discarded. The existing cases should still pass unchanged: 9.9 gives 9, -7 gives 0, and a repeated key keeps its first value.